When an XML property list is written and read back, a dictionary key or string value that happens to contain date markup, such as "<date>2001-01-01T00:00:00Z</date>" or "</date><date>garbage", has to come back as the exact text it was. It must not be read as a date, and it must not corrupt the dates around it. Date handling has to act only on real date elements and leave ordinary text alone, so that arbitrary user strings survive a round trip.

The existing test, XMLListsKeepEveryDateAsWholeSeconds, writes a dictionary with a list of dates and a nested distantFuture date, reads it back, and checks that each date keeps whole seconds. What it doesn't cover is text that looks like date markup. If the date handling in the XML writer or reader works on the serialized text, for instance by scanning for "<date>" and "</date>", then a key or string holding those substrings could be picked up. It could be rewritten, parsed as a date, or it could break the pairing for the real dates that follow. I should check how the writer and reader find dates. Probably they need to work on escaped element content or on the parsed tree rather than on raw substrings.

For the test, I'll add one entry to the same dictionary whose key spells a full date element and whose value is an unbalanced "</date><date>garbage" string. That covers both a key and a value, and both balanced and unbalanced markup. Then I assert that the value read back under that exact key equals the original string. The existing date checks still run, so they also confirm the real dates stay correct next to the tricky text.